Pages whose samples are stored in separate planes only convert correctly when they are plain colour with no extra work. If such a page also has an alpha channel, or is YCbCr or CIELab, the separate-plane handling replaces the other sample fixups and the colour conversions never run on the interleaved pixels. The output is then wrong: alpha is not blended or dropped, YCbCr is not turned into RGB, and Lab is not adjusted. These pages should come out the same as their contiguous counterparts, in strips and in tiles. The test suite should check this.

In the converter, read_planar assigns RPX_FIX_INTERLEAVE to sample_fixups for PLANARCONFIG_SEPARATE. That overwrites any alpha or YCbCr fixup recorded earlier. Then encode_image and encode_tile only run convert_samples and the YCbCr step in the branch that does not interleave. So a separate-plane page gets interleaved and nothing else. The fix on that side is to OR the interleave bit into the existing fixups, and to run the conversions after either branch, so that interleaving happens first and every colour conversion sees contiguous pixels. A tile that needs YCbCr-to-RGB still fails with "No support for YCbCr to RGB in tile", and now a separate-plane one fails the same way. The analysis tests also need a case for planar RGB with associated alpha that expects both RPX_FIX_DROP_ALPHA and RPX_FIX_INTERLEAVE.

In this test file, the reference side assumes contiguous input. over_white composites only d.planes[0], and stream_samples copies d.planes[0] before flipping the Lab a/b bytes. For a separate-plane TIFF, decode_tiff_samples probably returns one plane per sample, so both helpers would look at just the first channel and build a wrong reference. I want a small helper that interleaves the 8-bit planes into pixels. Both helpers then call it and keep their existing logic unchanged. With one plane it returns that plane as it is, so contiguous cases behave exactly as before. I could teach over_white to index into the planes directly, but stream_samples would need the same rewrite. Interleaving once mirrors what the converter now does: interleave first, then convert.

Edge cases for the helper: the output size comes from the first plane's size times the plane count. If a later plane is longer, writing it could overrun, so each write is bounded by the output size. A shorter plane just leaves zeros behind, and the comparison will catch that rather than crash. The planes are 8-bit only, which matches the converter refusing separate planes at other bit depths.

The new cases should cover each conversion path that separate planes now reach. Unassociated RGBA in LZW strips and associated RGBA in Deflate tiles are both composited over white. Gray plus unassociated alpha in a single Deflate strip checks the two-sample case. YCbCr in separate LZW strips uses the default expectation and stays in strips because tiles are still refused. CIELab in separate LZW strips is compared to the contiguous cielab reference with the same tolerance of 60 used for plain CIELab, so the interleaved and contiguous paths are held to the same output.

The tests should pin down two things. Alpha really is blended or dropped after interleaving, which a wrong reference built from the first channel alone would hide. And the separate-plane result matches the contiguous one within the existing tolerances, for both strip and tile writers.